The frame-scaling helper that builds scaled images for frames carries its own copy of the cairo drawing used to scale an image, while the scaled-image cache has another copy inside its lookup. The two can drift apart, so a frame may come out scaled differently from the same image drawn through the cache. I want a single scaling routine that both use, with no change to what the cache keeps or how it counts bytes.

Today ScaledImageCache::scaled does the whole job in one function. It looks up the key, and on a miss it creates an ARGB surface sized to the rounded-up width and height, paints the image into it and flushes it. Then it takes the mutex, skips caching when the stride times height exceeds limit_ or when another thread has already inserted the key, and otherwise pushes an entry and evicts. scaledFrame repeats the drawing step: it creates a surface, checks its status, scales by width over pixelWidth, uses CAIRO_FILTER_GOOD, EXTEND_PAD and OPERATOR_SOURCE, then paints and flushes. I'll move the drawing into a static member of the cache, since it touches no cache state, and have both scaled and scaledFrame call it. Building a one-off cache instance in scaledFrame would be wrong, because frames must not land in or evict from the cache.

Once the drawing lives in its own function, scaled no longer has the pixelsHigh local. I'll read the height back with cairo_image_surface_get_height so the byte count is unchanged. A null result returns null before the lock is taken. scaledFrame passes ints, and ceil leaves those unchanged. I still need to check that the cache's drawing uses the same filter, extend and operator that scaledFrame used, because frames now get whatever the shared routine does. Tests should pin down that a scaled frame has exactly the requested pixel size, that a size cairo refuses gives null, and that cache hits, the over-limit case and the byte accounting behave as before.